When the main window is narrow and a run is in progress, the status bar's progress bar keeps its full width. That squeezes pane 0's status text and cuts it off. The text should stay whole, and the bar should shrink to fit, down to just the percentage.

Right now createStatusBar gives progressBar_ a fixed width of ProgressBarWidthPx and adds it with no stretch. Pane 0 is added with stretch 1, and panes 1 and 2 are fixed at StatusPaneWidthPx. So when the window narrows, pane 0 is the only thing that can give up space, and its text gets truncated while the bar never shrinks. I want the opposite priority. Pane 0 should keep room for its whole text, and the bar should take whatever is left, up to its current width. So the bar gets a maximum of ProgressBarWidthPx and a new minimum constant. That minimum should be wide enough for "100%" so the percentage is always readable. The bar also gets an Expanding horizontal policy and stretch 1 in the bar, so the layout can hand it leftover space.

There is a catch. An earlier comment says the full width is sized for "100%, 59 min 59 s left", so at narrow widths the remaining-time part of the bar's text will probably be clipped. That is acceptable, but it is worth checking how QProgressBar elides it. The constants header needs its comment updated. A test should resize the window narrow during a run and check two things: pane 0's text is not elided, and the bar's width stays between the minimum and ProgressBarWidthPx. I should also check the wide case, where the bar must not grow past ProgressBarWidthPx.